When a HID transfer to a receiver fails, the hidapi backend just returns false, and nothing records why. The cause could be an ioctl error, a short transfer, or a receiver that stopped answering. A failure should leave one warning that names the receiver's node, the reason, and whether the report was being sent or fetched. A receiver that keeps failing the same way must not flood the log, though. So a repeated identical failure is logged once, and a new kind of failure is logged again.

Today `HidapiDevice::setReport` and `getReport` hand a lambda to `m_transfers.run` and collapse every outcome into a bool. An empty optional (timed out), a negative hidapi return, and a wrong byte count all look the same to the caller. Nothing reaches the log. I want one place, a `transfer` helper taking a direction, that runs the call and reports the failure. The reason comes from hidapi's error text, guarded in `utf8` against a null pointer. A timeout says there was no answer within the timeout. The wrong-count cases go through a `failed` call with the byte counts, and success goes through `succeeded`.

To log "once while it repeats", the device has to remember its last failure, probably per direction, and forget it on success. The device also has to know its path, so the constructor now takes it. The warning prefix is "the receiver at <node>: ", with the backend function after a tab.

The test should pin down the exact messages. Two failing reads give a single getReport warning. A failing write then gives a setReport one. A successful read follows. A silent receiver then gives one "no answer within 100 ms" from setReport. The next command's write finds the transfer still held, and that must not add a warning. The test filters the log by node and ends by unplugging, which ends the held transfer so the device can close.